When a track is started and files are left over from an earlier run, the "pack leftovers?" question pops up from inside the logger's start, after the serial port is already open. While that box is up, the window can close underneath the start. The question belongs to the window, which should ask it before a start begins.

Today AskToPackLeftovers looks for *.kml files in the Tracks folder and then shows the Russian caption and text, either through an injected YesNoQuestion callback or through platform::AskYesNo. CGpsLogger::Start calls it after OpenPort succeeds. Because the message box pumps window messages, Start then has to re-check closing_. That mixes UI into the worker start, and the tracks module has to carry std::function and message_box.h. I am reducing the helper to a pure query, HasLeftoverTracks. It only checks for the files, so the window can call it cheaply, ask the user itself, and pass the answer to Start as a new pack_leftovers parameter.

The window's start code has to change accordingly. It should probably show the same caption and text and skip the question when nothing is left over. The post-question closing_ check in Start goes away. The existing early closing_ test at the top of Start stays. The tests should pin down that the query is false for an empty folder and for a folder holding only a waiting archive. It should be true when a stray track3.kml exists. Packing should happen only when the query is true and the answer is yes.